When audio goes missing between the sound card and the file, a recording either fails outright or gets a gap that nobody sees. A server hole, a source overrun, or a stalled encoder should instead keep the timeline intact by filling the gap with silence. Each kind of loss should be counted, with how often and how many frames, so users can see what a recording lost.

Today the audio types header has only the PCM format. Nothing describes lost audio, and the encoder contract treats a full buffer as a fatal "overflow" error. I want one shared vocabulary for loss: a small enumeration with three kinds (a hole the capture delivered, an overrun before the program saw the data, and an overflow in front of an encoder) and a plain value struct that counts events and frames per kind. Because captures, encoders and WMA writers all report loss and the channel adds them together, the struct needs += and equality, which is defaulted so tests can compare whole values. Using fixed arrays indexed by the enum keeps the struct trivially copyable, so a snapshot can be taken from any thread. The totals sum indices 0 to 2 explicitly, so they have to be updated if a kind is ever added. A map would be needless here.

The encoder interface, the WMA writer, the capture channel and the Pulse stream then switch to counting and writing silence instead of failing. Tests should check that a stalled program records one overflow event with a plausible frame count and that the encoder stays active.